The ARC and ZOO readers each report "header found, chain ended, or corrupt" through their own status type, even though the meaning is the same. I want one shared status that every format's reader, walker and extractor uses, so that end-of-chain and corruption are handled the same way everywhere. ARC's current behaviour must be kept.

In the ARC walker's Next, the chain's result is compared against TArcHeaderStatus. Any result other than a header ends the walk. It fails with E_BADFILEHEADER only when the status is Corrupt and no file has been listed yet, so trailing bytes after real members leave the listing intact. ZOO has its own TZooStatus with Entry, End and Corrupt, which is the same idea under different names. I am replacing both with one shared status that has Header, End and Corrupt. ARC's separate FolderEnd value goes away. The method 31 record that closes a folder now counts as a Header from ReadArcHeader, so the chain has to recognise that record by its method itself. That part of the chain code still needs a careful look.

The ZOO walker can collapse its branch into a shared helper. I am not doing that for ARC here, because ARC's FileCount == 0 condition differs from ZOO, which always fails on Corrupt. I only rename the ARC types and keep its condition as it is. CollectMembers in both extractors switches to the shared type. Tests should check four things: leftover junk after ARC members still lists cleanly, a bad first ARC header reports E_BADFILEHEADER, nested ARC folders still enter and leave correctly, and a corrupt ZOO entry still fails.